Several PDF benchmarks each hardcode the same fixed timestamp for the document date. These copies can drift apart, so the benchmarks could stop producing comparable, reproducible output. I want one shared fixed date that every benchmark uses, with the current value unchanged.

Right now this sample-delivery benchmark defines its own `constexpr std::chrono::sys_seconds kDate{std::chrono::seconds{1797147112}}` in an anonymous namespace and assigns it to `options.datum` for `layout::TDruckvorgangPdf`. The hundred-page job benchmark and the finishing benchmark define the same constant; the finishing one sets both `options.date` and `settings.date` from it. Nothing ties these copies together. I could keep the local constants and add a comment, but that still leaves three places to edit. A shared test-support header that exposes a single fixed date is better, and each benchmark just includes it.

The value must stay exactly 1797147112 seconds. Otherwise the embedded PDF dates change and existing output stops being comparable. The job benchmark's `kPages` becomes `kJobPages`. That probably avoids a clash with the finishing benchmark's `kPages` if the sources end up compiled together, which I should confirm. I also still need to check that the benchmark targets have the test-support directory on their include path. A check should pin down that the PDF date metadata equals the shared fixed date.